Today, every time both faces of a panel or a pair of opposite body faces need their absorbed solar and Earth-infrared fluxes, the flux routine runs once per face. This happens in the external thermal step and in the panel flip check, so each pair costs two arc cosines of the nadir angle where one would do. I want both faces of a surface handled in one call, and each face's fluxes must match, bit for bit, what the single-face routine gives today. Thermal and power results must not move at all.

Right now `compute_pan_fluxes_absorbed_ir(normal, …)` takes two dot products, runs `math_arccos_var` on the nadir cosine, gets a view factor, and builds solar and IR fluxes from it. `update_th_ext_panels` calls it for all eight normals, and `flip_if_back_sees_more` calls it for the front and then for a negated back normal. The surfaces come in opposite pairs: panel front and back, ±X, ±Y, ±Z. The opposite normal just flips the sign of both dot products, which is exact in floating point. Its nadir angle is the supplement of the front one. So the second arc cosine is wasted work.

I plan to add a both-sides entry point. It computes the two cosines once and calls `math_arccos_var_pair` to get both angles. It then sends front and back through one shared helper, `fluxes_absorbed_ir`, which takes a nadir angle and a sun cosine. The single-face routine goes through that same helper too, so the two paths cannot drift apart. I considered writing the back angle as pi minus the front angle, but that would not round the same as `math_arccos_var(-x)`. The result must be bit-identical to the old per-face calls. That is why the pair function has to match the two separate arc cosines exactly, including ±0, the domain edges, out-of-range inputs and NaN. It gets its own test over those values plus a million random cosines spread over [-1, 1] and just beyond.

The callers change as follows. The flip check reads `solar[1] > solar[0]`. The thermal update walks the index pairs {0,1}, {2,4}, {3,5}, {6,7}. Those pairs follow the layout of `normals` in that routine, which I should re-check when I write them. While I'm there, the aging absorptivities of coatings that share the same init, limit and t99 can reuse one evaluation. That is the same computation on the same inputs, so it is deterministic.

The new test in this file should use a fixed albedo, IR and solar flux, a sun direction and nadir. It should run both lit and eclipse cases. The normals are the X axis, a normal edge-on to the Sun, straight to and away from nadir, and two thousand seeded random ones. For each normal, `memcmp` should show the both-sides outputs equal the two single calls on n and -n.